When the connection is lost during CommitTransaction, the error always says the server undid the whole transaction. That is wrong once the COMMIT has reached the server and only its answer is lost: the work may have been saved. Callers and users need to be told honestly that the outcome is unknown, so they refresh and do not redo or discard the work.

Today MarkLost builds the loss text from m_bInTransaction alone. Inside a transaction it appends the "server undid everything" message, and the header comment on CommitTransaction promises the same. That holds when the loss is found before the COMMIT leaves. It does not hold when the COMMIT was sent and only its answer was lost, for example when the server stops answering and the call times out. Then the server may well have committed. Callers such as CopyTransaction::Commit trust the text and tell the user nothing was kept.

I need to know whether the COMMIT actually went out, not just that CommitTransaction started. A loss found before sending still means the work was undone. So I mark that a commit is running, and set m_bCommitSent in Send just before mysql_real_query. MarkLost then picks a third text when that flag is set.

After Execute, I set a public flag, CommitOutcomeUnknown, only if the commit failed after sending and the failure was a lost connection. A refused commit is a different failure and must not set it. I reset the flag at the start of every commit, and clear the commit flags on the way out, so later statements are not mistaken for the COMMIT. CopyTransaction needs to check the flag and skip its "nothing kept" box when the outcome is unknown.

A test should cover both cases. When answers are paused before the COMMIT, the unknown text shows, the flag is true and the row exists. When the connection is cut before the COMMIT, the undone text shows, the flag is false and there is no row. In both cases the next call should reopen the connection without showing a message box.